The device names ZELDROVE and btftmdriver and the device-channel framing are spelled out by hand in several places: the ftmd server, its test client, the posix platform layer and the test double. These copies can drift apart. The ftmd daemon should take its device names from the one shared wire definition, so server and clients always agree on which socket each driver type opens.

Right now ftmd's deviceName returns the literals "btftmdriver" for type 2 and "ZELDROVE" for anything else. The usage text for --type repeats those same names as literals. The test client's deviceSocket also builds "/btftmdriver" or "/ZELDROVE" by hand. The device-channel code around them is moving to a shared wire library: framing, ioctl/cancel builders, reply parsing and H4 type constants. If I leave the names behind, a rename in one place would quietly break socket lookup in another.

So I'm including wire/ftm_contract.h and using wire::kType1DeviceName and wire::kType2DeviceName in deviceName. The help string is built by string-literal concatenation, so that header also has to provide preprocessor string macros, WIRE_TYPE1_DEVICE_NAME and WIRE_TYPE2_DEVICE_NAME. A const std::string or constexpr char array can't be pasted into a literal that way. The header has to keep the macros and the named constants identical. Behaviour stays the same: type 2 still maps to btftmdriver and every other type to ZELDROVE. A test should check that the socket paths from deviceName and the client's deviceSocket match for both types, and that --help still prints both names.